The scan fuzzer only runs the MP3, Ogg and WAV passes on their own. It never checks the combined pass that reads the input once and carves all three formats. That pass also looks at the clock only rarely, between many blocks. Because of that, nothing catches it if the combined pass writes different files from the three separate passes run one after another. The fuzzer should also drive the combined pass, and it should fail whenever the two sets of output files differ in name or content.

Right now the harness picks one of three passes by `mode % 3`: `ExtractMp3`, `ExtractOgg` or `ExtractWav`. Each writes to `FuzzDir() + "/out/%d.mp3"`. Afterwards the harness checks that no `File` is left open and that the input on disk is unchanged. The one-read `ExtractAll` pass is never exercised. I want a fourth mode where the three separate passes serve as an oracle for it. So I switch on `mode % 4` and keep modes 0 to 2 as they are.

In the new branch I force `defaultAnswer` to `BoxAnswer::Ignore`. With Abort, a pass could stop at a different point depending on how the work is split, and the outputs would differ for reasons that are not bugs. I run the three passes into `out`, clear a separate `all` folder, and copy the host. On the copy I set `pumpIntervalMs` to 60000 so the combined pass walks many blocks between pumps. The separate passes keep their per-block pumping. Then I run `ExtractAll` into `all/%d.mp3`. Copying the host keeps its other settings identical and leaves the original host untouched.

To compare, I read each directory into a map from file name to bytes and abort when the maps differ. This catches missing files, extra files and differing contents. The directory_iterator uses an error_code, so a missing directory reads as empty instead of throwing. The existing checks on open files and an unchanged input still run after this branch, so they cover `ExtractAll` too. The file naming probably has to line up: the three separate passes all write to the same `%d` pattern. I still need to check that their combined numbering really matches what `ExtractAll` produces. I also need to check that `ClearFuzzFolder` accepts `"all"` and that `pumpIntervalMs` exists on `ScriptHost`.